Generating the parameter tree is slow, and the parameters object costs more than it should. Every parameter set carries its own copy of both fixed family tables. Every tree element is inserted into a sorted array one at a time. Each tree line is also formatted for the log even when no window is listening. The tree is rebuilt often, so it should be fast and cheap. Lookups should not change the object.

Today CParameters holds an m_QenTable and an m_Qen78Table as members. Both are built from the fixed rows whenever a parameters object is constructed. GetParamInfo is non-const only because IParameterInfo::GetParamInfo is non-const. Yet Table::GetParamInfo just looks up in rows that never change. I'll make the interface method const all the way down, through Table and CParameters. I'll replace the members with one process-wide table per family, built on first use as a function-local static. Since the table is never mutated, concurrent lookups from several threads are fine. The Qad case still picks the 78 table when m_cSubKind is 4, and the base table otherwise.

AddParamTreeElem inserts before the first greater number and scans for duplicates. That makes the whole tree quadratic. I'll collect elements in a builder that sorts once at Take(). It must keep insertion order among equal numbers and keep only the first of equal number, level and index, so a stable sort plus dedup. GenerateParamTree then moves the result into the list. The old list.clear() goes away.

LogTree currently receives a text that was snprintf'd unconditionally. It will take a printf-style format instead, marked with gnu::format for checking, and return early when m_hNotify is None. It keeps the same 160-byte buffer.

The test should add elements out of order and include duplicate keys with different flags. It should assert ascending numbers, insertion order within a number, and that the first duplicate wins.